The design check breaks on extreme but finite inputs. Turns counts that are each positive can have a ratio that is zero or infinite. A supply, load or capacitance near the largest double makes currents and their squares overflow. When that happens, operating points, the gain peak, the ZVS boundary, gain-curve samples and the core-loss figure come back as infinities, NaNs or nonsense values, yet they are marked as found or valid. Such designs should be refused up front, or the affected result should be reported as unavailable, so nobody reads an overflowed number as a real one.

Today `Solvable` checks each element, turn count and the supply margin for positivity, but never the turns ratio. `TurnsRatio` and everything after it divide `N1` by `N2`. With `N1` at 2e-314 and `N2` at 1e60, both pass the positivity checks, yet the quotient underflows to zero. A large `N1` over a tiny `N2` gives infinity instead. I'll add the ratio itself to `Solvable`: it must be greater than zero and finite. The test for this sets exactly those two turn counts and expects the check to stop uncomputed with a single `not_a_number` finding. I still need to confirm which path in `RunCheck` produces that finding once `Solvable` refuses the design, since the all-zero design also fails `Solvable` but yields no findings at all.

The second cause is overflow inside a point that was reached. `FindPoint` calls `Describe`, which fills the RMS and peak currents, the capacitor voltage, the flux and so on. With a supply or capacitance near the maximum double, the squared currents become infinite. Guarding every formula inside `Describe` would scatter checks through physics code. I prefer one check at the end of `FindPoint`. It walks the reported quantities (frequency, gain, turn-off current, dead-time charge, the tank, secondary and diode currents, the capacitor peak and `B_peak_T`). If any of them is not finite, it returns a fresh `OperatingPoint` that carries only `supply`, `U` and `load`. That relies on a default point reading as not reached, which I should verify in the struct. `Pcore_W` is deliberately left out of that list, because NaN already means "no loss table". Instead, `Describe` turns a valid but non-finite `Pcore` into NaN. A loss table extrapolated far past its range is as unknown as a missing one.

`RunCheck` currently copies `pb.peakFound` and the optional ZVS boundary straight through. Near the largest supply, the peak gain or frequency can come back infinite, NaN or non-positive while the flag is still set. So `peakFound` will also require `peakM` and `peakF` to be finite and positive. `zvsBoundaryFound` will require the boundary value to be finite and positive, and `zvs_boundary_kHz` is then written only under that same condition, not merely when the optional is present. `GainCurve` gets the same treatment: a sample is marked `ok` only when `s.M` and `s.Vout` are finite and positive, even if `SolveAtLoad` says `ok`.

I'm keeping the loop that calls `FindPoint` for each supply level and load independently, and I'll say so in a comment. It is tempting to seed each search from the previous load's result. But the netlist export and the check must land on the same point, and a search started elsewhere can converge somewhere else.

Edge cases to think through: a point that was never reached returns before `Describe` runs, so it skips the new loop entirely. A zero `Pcore` stays valid. Rejecting non-positive gains might hide a legitimate zero, but a zero output gain is not a usable operating point anyway.

Tests should pin down the turns-ratio refusal and a design pushed near the largest load or supply. For that design, no point may report infinite or NaN figures, and a point that overflows must read as unreached. The existing tests move to a shared simulated-design fixture, which the benchmark now reuses as well, and those tests should keep passing unchanged in their expectations.